The picture buttons on the screens have nothing for a screen reader to announce. Close, Help, Info, Analyse, Back, the choice and answer icons, and the dialog's first-price, OK and Cancel buttons all come through nameless. Some of these buttons also do nothing when the keyboard reaches them, so Enter or Space does not press them. A pupil who cannot use the mouse cannot find out what a button is or use it. Every face button should read out its Greek caption, and pressing Enter or Space on it should work like a click.

Today NewButton builds a Button from its Face, places it, optionally sets the hand cursor and gives it StrongFocus. It never gives the button a name. DataOf(Face) holds the picture data and no caption, so assistive technology gets an unlabelled widget. StrongFocus lets Tab reach the button, but the keyboard can only press it where a screen wires Button::KeyPress or KeyUp itself. frmAnalyze already does this for some buttons in BuildControls, checking for key 32 on KeyUp.

The name belongs here, next to DataOf. A NameOf(Face) switch maps each face to its Greek caption, and NewButton calls setAccessibleName(NameOf(face)), so every button is named once at creation. Having each screen name its buttons would repeat strings and miss some. Screens can still override with a more specific name, as frmAnalyze does for btnHelp[0], btnHide and btnSolve. The switch falls back to an empty string after it, so an unhandled face stays unnamed rather than getting a wrong name. Choice and answer income share "Εισόδημα", which is fine.

For keys I will add ClickOnKeys(Button*), not build it into NewButton. Some screens already connect KeyUp to their own handlers, and an automatic hook would click twice there. It emits Click on KeyPress 13 (Enter) and on KeyUp 32 (Space), so Space acts on release the way a push button does. frmMain and frmAnalyze then call it for Info, Help, Close and Hide. A test should check that each Face returns a non-empty name and that a new button carries it. It should also check that Enter and Space each emit Click exactly once, with Space firing on release.